When the program is shutting down, its HTTP client cancels pending requests. Today `fetchNotices` treats such a cancellation like an unreachable notice server and returns an empty board, so the refresh tick keeps running. A cancelled request should instead end the tick, not quietly empty the notice board.

Right now `fetchNotices` catches every `HttpError` and returns an empty list. That is correct when the notice server is down, because an unreachable server must not hide the games. A cancellation is different. It means the program is ending, and swallowing it lets the tick go on doing work nobody will see. `HttpError` already has a kind, so in the catch I check `kind()` and rethrow when it is `Cancelled`. Every other failure still gives an empty board. The header comment should also say that a cancelled request leaves with its `HttpError`. The server loop in `RefreshCycle::fetchAndParse` and the feed download in `fetchfeed` swallow errors the same way, so they get the same rethrow. That keeps them from asking a question or dropping a subscription while the program exits.

For tests, I want one shared fake client in the test support header that always throws a `Cancelled` `HttpError` and counts its calls. The refresh-cycle test can reuse it instead of its own local class. The new notice-board test should pin down three things. A cancelled fetch throws `HttpError`. It does not return empty. The client is called exactly once. The existing unreachable-file test still has to show that a plain failure gives an empty board.